Several lines in this file are longer than the project's formatting column limit, so the configured formatter would rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs are not cluttered by unrelated reflow.

The code already behaves correctly. In the `AtkCalls` constructor, `addRelationship` is looked up with `dlsym(RTLD_DEFAULT, "atk_object_add_relationship")` and cast to `AddRelationshipFn`, and that whole assignment sits on one line that runs past the limit. In `IsDefaultName`, the chain of `||` comparisons against `wxTextCtrlNameStr`, `wxChoiceNameStr`, `wxComboBoxNameStr`, "wxSpinCtrl", `wxListCtrlNameStr` and "panel" is split at a point the formatter would not choose, and its first line is too long. Other files in the project are getting the same treatment. Some long lines are being split, and some earlier manual splits are being rejoined because they now fit.

I will match the formatter's own choices rather than wrap by hand. That way a second run changes nothing. For the assignment, this means breaking after the `=` and putting the cast on its own indented line. For the boolean chain, it means packing as many operands onto each line as fit, which moves `wxComboBoxNameStr` to the second line. The tokens and their order stay the same, so the semantics cannot change. There is no behaviour to test. The checks are that the file still compiles and that running the formatter over it reports no further changes.